The picture tool for checking the layout writes PNGs of every page, the input page of each tank shape, the output page after a calculation and the About box into a given folder. It does not cover the calibration report that "&Report" now produces, so the report's look can only be checked by clicking through the program and reading a preview window. The tool should also write the report of the start values into the same folder, both as a PDF and as a PNG, without opening any window that waits for a person, so the report can be reviewed alongside the other pictures.

Today main does everything itself. It creates the QApplication, checks that exactly one folder argument is given (otherwise it prints usage and returns 64), makes the folder, calls set_up_application, builds a TForm1 and a TAboutBox, points Form1 and AboutBox at them and shows the main window. Then it waits for exposure and saves each picture. Meanwhile PrintClick in the main window stops being a bare calculate(): it gathers the shape name, labels and unit texts into ReportWindowTexts, runs print_report over the calculation into QuickRep1 and finishes by showing a preview. That preview is the problem for an unattended tool, because it would open a window that waits for a person.

The report code already lets the preview be replaced through set_report_preview, so I install a preview that takes the Report and writes it with write_report_files to report.pdf and report.png in the output folder, ignoring the parent widget. Then clicking BtnReport, which probably runs PrintClick, goes through the real path: the same texts, the same calculation, the same report, only the final step differs. That beats building a report by hand in the tool, which would drift from what users get. The click happens last, after the About box, so it does not disturb the earlier pictures.

I also move the picture taking into take_pictures and hand it to fillmap::run_program, leaving main with the argument check and folder creation. Probably run_program now owns the window set-up that main repeated by hand and the exception handling, so the tool runs the program as the real start-up does; I should check that it creates and shows Form1 before calling back, since take_pictures begins by waiting for it to be exposed. A test should pin down that, after a run, report.pdf and report.png exist and are not empty, and that no window is left waiting.